When a host restores a project, it hands the plugin back its saved bank, and many hosts never select a program afterwards. Today, loading the bank fills the program table but leaves the values in use untouched. A freshly opened project therefore plays with default settings instead of the sound it was saved with, and the user's work seems lost. After a bank is loaded, the values in use should match the current program as stored in that bank, with no action needed from the host. The current program index and the working name should stay as they are.

Right now `setStateInformation` parses the bank document and, for each program slot, sets every field from its suffixed attribute. Where an attribute is missing, it falls back to the live value, and the program name falls back to the live name. Then it stops. `live` and the current program index stay as they were. The header states this on purpose ("the live values stay as they are"), and the tests pin it down: the round-trip test checks that a fresh instance still has `ProgramRecord()` defaults after loading, and only a later `setCurrentProgram(0)` brings in -3.5. The AAX chunk test also expects value "0" to stay at 0.5. That is the bug. A host that only restores the bank gets default sound.

The simplest fix is to finish the load by calling `setCurrentProgram` with the current index. That does exactly what a host selection would do: it pushes each field through `setParameter`, which updates `live`. Writing `live` directly would skip whatever `setParameter` does and repeat its logic. `setParameter` also writes back into the current program's record, but that writes the same values, so it does no harm. The working name should stay. `setCurrentProgram` probably doesn't touch it, but I should check. `currentProgram` is now read from more places, including host threads and the editor's writes, so I'll make it a `std::atomic<int>` with relaxed loads and stores. That keeps the plain reads and writes from being data races without adding any ordering cost.

Edge cases. If the bank lacks attributes for the current program, those fields came from `live`, so re-applying leaves the values in use unchanged. The missing-attributes test (program 9 current) should still see identical live output. A non-zero current program must be honoured, not reset to 0. The `isInTable` guard in `setCurrentProgram` protects against a bad index.

Tests: the round-trip test should expect the fresh instance's parameters to equal program 0's saved values, and -3.5 for parameter 0, without an explicit selection. A new test should set program 3 as current, rename it, load a bank carrying `fDecay3` and `fDecay0`, and check four things: the current program is still 3, parameter 2 takes 3's decay, program 0's decay is stored, and the working name is unchanged. The AAX test should compare value "0" against program 0's `fEarlySize`, and the header comment needs updating.